The hiverun console tool drives the startup window's form and dialogs on a headless host, pressing buttons and answering message boxes, so that it behaves like the window. It should instead read and change entries directly through the same rules the window follows. It should still list and write exactly what the window would, and refuse what the window refuses, without the dialog machinery.

Today the hiverun header includes the window's main form, and the Session builds a FrmMain on a headless host. It installs a fallbackAnswer that records every message box and says Yes to the delete question only while a remove is confirmed. It then shows the form, runs posted events and assumes the window opens on the current user's root. Judging outcomes by which box text appeared is fragile. Entries, validation messages and readability currently live inside FrmMain, so the startup logic has to move into a model that both the window and the console own.

Since the header now needs only the model, I'll swap the include and reword the top comment and the NoIcons comment, which no longer refer to the window. The Session should hold the model directly. The refusals a test should pin down are duplicate names, empty entries and disabling RunOnce. Each should come back as the same outcome the window reports, and a remove should work without any question to answer.